People can now set their own status for the board, but the board's JSON cannot tell it apart from other notes. It drops the person's words when titles are hidden, and it does not say when the status ends. The wall page needs the words, the end, and one kind name so it can show where someone is.

Today buildBoardJson takes the snapshot, hideTitles and generated. Each note goes out as text and kind. With hideTitles set, the text is always replaced by noteKindLabel, so a status someone wrote about themselves would become a generic label. Nothing carries the note's end, and the statusHtml call gets no "now" to render an "until" time against. I'll add a trailing selfStatus parameter that defaults to false, so existing callers keep their output. I'll also add a "self" kind. Self notes keep their own text even when titles are hidden, because the person chose those words for the board.

Self notes get an "end" field, which is null when the status lasts until cleared. With selfStatus on, the calendar's Working notes are also named "self" in the JSON, so the page treats both the same. Only self-named notes get "end", so other rows keep their exact bytes. statusHtml needs the snapshot's effectiveNow passed through, and noteKindName needs a "self" case. A test should pin the text, kind and end under several combinations of hideTitles and selfStatus. It should cover an end on the next day, a null end, and Working both with and without selfStatus.